The per-symbol demapping that turns equalised data subcarriers into max-log soft bits is a hot spot in receiving. It should get a vectorised AVX2 path where the processor supports it. That path must give exactly the same soft bits and squared errors as the plain scalar loop, so decoding results don't change.

Today the demapping of each OFDM symbol's 48 data subcarriers probably happens inline inside the demodulation or decoding stage. For each subcarrier it looks up the index into -26..26, multiplies by the inverse channel and the pilot correction, and computes max-log soft bits plus the squared error to the nearest constellation point. Doing that scalar, symbol after symbol, is slow. I pull it out into a standalone function, demap_axes. Its inputs go in a precomputed struct, DemapTaps, holding the index, the channel inverse, the power g and g/k. That gives the SIMD loop flat arrays it can load directly.

The subcarriers with g not above 0 are the edge case: their output bits must stay as they are, and their sq entry must be 0. The `vector` flag lets a test run both loops on the same inputs and require bit-identical out and sq, for nb of 2, 4 and 6, including the no-signal subcarriers. The callers that demap today still need to be rewired to build the taps once and call this function. The CPU dispatch also needs a look.